Named SQL parameters with accented or other non-ASCII names misbehave. A name like "citta" followed by a separately typed combining accent is cut short before the accent, and "straße" cannot be found as "STRASSE". Lookups should find a parameter however its name is cased or composed.

Today IsNamePart accepts only letters, digits, '_' and '$'. A combining mark such as U+0300 therefore ends the name: ":citta\u0300" becomes a parameter named "CITTA", and the stray accent is left in the text after the '?'. The parser also upper-cases the raw text without normalizing it, so a decomposed "città" and a precomposed "città" give different names. TIBSQL::IndexOfParam uses a case-insensitive compare, which probably folds one character at a time and so does not equate "ß" with "SS", even though toUpper maps "straße" to "STRASSE".

I will let marks continue a name. I will also put one helper that normalizes to NFC and then upper-cases in a shared place. The parser and IndexOfParam must use the same helper so stored names and lookups agree, rather than adding a second folding rule in the lookup. The quoted-name path also needs a look, so that "Città Alta" goes through the same treatment. Tests should cover decomposed against precomposed input, "straße" found as "STRASSE", mixed-case lookups, and a check that "CITTA" no longer matches "città".